The simulator's header says an output is removed only by its imageend or by scanend, but outputs of a page that were never fetched are dropped when the next page is set. The class also stores a buffer count it never uses. The description should be accurate, and the unused state should go.

The header comment promises that an output is never removed before the caller lets it go or ends the scan. That holds only for outputs already handed out. Outputs made for a page but never fetched go when the next page is set. I still need to confirm that in the page-setting code before I write it down. I will reword the comment so the guarantee covers outputs that were handed out, and add a sentence about the ones that were never fetched.

While I'm in the scan state, m_lBuffers looks like dead state. As far as I can tell, ScanBegin is the only place that writes it, and nothing reads it. I'll drop the member and have ScanBegin parse imagebuffercount into a local. It must still check the range 1 to s_lBuffersMax, log the bad value and return "fail". A test should pin down that scanbegin still rejects an out-of-range or non-numeric count and accepts a valid one. A second test should check that unfetched outputs are gone after the next page is set.